When an experiment is fitted with both a dead time and each curve's S0 fitted, and the law's rate depends on S alone, t0 cannot be told apart from a lower S0. Today the fit still reports t0 as though it were estimated. The report should make this plain. The text report, the JSON report and the warnings should show t0 held at 0 with no standard error or interval, and explain why. The S0-off warning should also point out another cause when no dead time is fitted: each S0 is the concentration at the curve files' time 0, which may be the first read and not the mixing.

In this file, print_nuisances and experiment_json report the shared constants by looping over dead_time_parameter and factor_parameter and skipping any that are below 0. The model builder now turns the dead time off and sets dead_time_held when t0 only renames S0, so dead_time_parameter will be -1. Left as they are, the reports would drop t0 without a word, and the user who asked for a dead time would not know what happened. So I report the held state in each place. print_nuisances gets a line saying t0 is held at 0. The JSON "shared" object gets a t0 entry built from a default ConstantResult, which I take to sit at 0, with standard_error, low and high set to NaN, so a reader of the JSON still finds t0. warn_about_experiment gets a "not_determined" warning that explains the renaming and tells the user what to do instead: fit S0 or the dead time, not both, or give the S0s.

I use the existing "not_determined" category instead of adding a new one. That matches the nearby warning about a constant held at its value with no standard error or interval, so tooling that already handles that case keeps working. A related edge case sits in the S0-off warning. Without a dead time, a fitted S0 that sits well below nominal may just be substrate used before the first read. I add that hint only when m.options.dead_time is false. When the dead time is held, options.dead_time has been cleared, so the hint appears there too, which is right.

Tests should check three things when the dead time is held: the text line is printed, the JSON shared.t0 has estimate 0 with NaN or null error and bounds, and the warning fires. They should also check that a product curve without a baseline still fits t0, and that the S0 hint appears only when no dead time is fitted. How constant_json serialises NaN still needs a look.